Filling rings and discs whose centre sits on the pixel grid, or halfway between two grid lines, costs more than it should. The coverage of every row is worked out from scratch, though the rows below such a centre match the rows above it exactly. Circles, badges and radial fills are often centred this way, so the work should be shared. The output must stay identical to the bit.

Today `PathRaster::coverRing` goes through every row of the box and works out its coverage. For each row it finds the stretch the outer edge reaches, the part wholly inside, and the hole, then records edge pixels in `places`/`values` and writes them into the mask at the end. When 2·c.y is a whole number, the row at distance dy below the centre and the row at −dy above it see the same offsets. Those offsets are whole or half pixels, exact in float, and the comment claims only their squares and sizes count, so both rows give the same bytes. I still want to check the loop body for anything that depends on the sign of dy before relying on that. Since the edge values only land in the mask after the loop, I cannot copy a row while looping. Instead I record (above, j) pairs in a reused member vector, `mirroredRows_`, skip those rows, and copy whole `stride`-wide rows once the mask is written.

The partner row index is mirrorSum − j, with mirrorSum = 2·c.y − 1 − 2·box.y0. I only use it when it is at least 0 and below j, so the source row lies in the box and has already been computed. Clipping can leave a mirrored row with no partner inside the box, and that row is then computed normally. The integer cast needs a bound, so I guard |2·c.y| against `farthest`. `fillRadialRaster` gets the same treatment separately, and it also compares each row's stretch and hole. Tests should check that masks come out byte-identical to full computation for integer and half-integer centres, for odd and even heights, for boxes clipped on one side only, and for off-grid centres, which must not mirror at all.